When the source's sample rate differs from the requested one, each read is resampled on its own. Piecing reads together therefore gives audio that does not match converting the whole source in one go, and reads of different sizes or order disagree. Cross-rate reads should behave as one continuous conversion of the source. Callers also need a way to learn the exact decoded length, since the length announced at open is only an estimate.

Today getSamples maps frames and pos to source frames with CalculateDestinationSamples, decodes that many into convertBuffer_, and runs ResampleFloatSamples over just that block into dst. Each call starts and ends the resampler at its own block edges, with no state carried across calls. The result depends on where reads are cut. Rounding of n and p can also leave gaps or overlaps between consecutive reads. The fix is a stateful converter_ member, held by the master codec. It is opened in openFileOrStream only when source_.sampleRate differs from requested_.sampleRate. It pulls source frames through a callback into decodeToFloat and returns convertBuffer_. Its chunk size is sized from capacity_ divided by the larger of the two channel counts. If opening it fails, the decoder is closed and the package and owned stream are released, as on other open failures. close() must close it too. getSamples hands off to converter_.read under ReadSessionGuard and keeps the direct memcpy path for equal rates. Per the header comment, a cross-rate read leaves silence in the frames past the end of the decoded source.

For the length, I add a virtual getDecodedLength on ZRCodecBase that defaults to -1, and override it in the ffmpeg and video readers. The master codec scales the value to requested frames and clamps it to INT_MAX. Tests should show that reads of varied sizes and orders match one whole-source conversion. They should also check that the length stays -1 until the end is reached.